The session benchmark opens encrypted databases in a way that is not how a user does it. It hands the password to the app before login, so the password prompt at login is never run. With QORVANE_BENCH_ENCRYPTED set, the encrypted large file can also only be timed after both plain files have run. That makes it slow to look at the encrypted case alone. The benchmark should open encrypted files through the real login prompt. There should also be a way to run only the encrypted file, so encrypted timings can be measured quickly and on their own.

Today the benchmark's setup copies the database into a temporary folder and sets AppFolderOverride. It also sets DbPassword from db.password before creating fmMain and DM, and teardown clears it again. The login therefore never asks for a password, and the part a user meets when opening an encrypted file is skipped. In main, the two plain files are always added to the run list. The encrypted large file is appended only when QORVANE_BENCH_ENCRYPTED is non-empty, so it can never run without the plain ones first.

For the login, I want the benchmark to answer the password dialog the way a user would. The recorder already exposes an OnModal hook. I can set it just before fmMain->Show() and the ProcessMessages call that follows, because that is probably when the login runs. When the modal form is a TfmEnterPassword, I put db.password into edPassword and return mrOk. For any other modal form I return mrCancel, so an unexpected dialog does not hang the run. I reset OnModal to nullptr straight after, so later dialogs in the benchmark, such as the F2 session dialog, keep their own handling. Then DbPassword no longer needs setting or clearing, and the file includes the password dialog's header. For a plain file the prompt should not appear at all. Whether login asks only for encrypted files still needs a check. If it also prompted for plain files, the hook would enter their empty password and accept the dialog.

For the selection, I read QORVANE_BENCH_ENCRYPTED once into a QByteArray. When it equals "only", the two plain entries are skipped. Any non-empty value still adds the encrypted entry. So "1" keeps its meaning of all three files, and "only" gives just the encrypted one. Unset still gives the two plain files. I considered a separate variable, but "only" is simply a stronger value of the same switch, and one variable is easier to remember. The header comment should say what "only" does.

Other parts are changing too. The connection's update hook now caches the lowercased table name across a run of rows from the same table. Requery can now keep rows, or reread a few changed rows by rowid, instead of always running the statement again. These changes move the timings, and the encrypted case is where I most want to measure them alone.

To check the change, a run with QORVANE_BENCH_ENCRYPTED=only should open the encrypted file through the password dialog and list only that database. A run with it unset should still list both plain files and never see the password dialog. I should also make sure no OnModal handler is still set once setup finishes, so the session dialogs behave as before.